The coding facade's `_perf_tracker` is read-only and returns a fresh copy of counters held inside the engine on every read. Callers who inspect it, reset it, add their own operation names or swap in a dict of their own find that nothing sticks. Neither the recordings nor `performance_profile` see their changes. I want `_perf_tracker` to be a real dict that callers can read, change and assign. Indexing, search and `_record_perf` should update whatever that dict holds, and the profile should be computed from it. Threads sharing one facade must still lose no counts.

Today `Sourcedesk` owns a `desk::PerfCounters`. It is a fixed array of four counters ("indexing", "retrieval", "search", "embedding") behind a mutex. `ingest_file` and `search_codebase` go through `perf.timed`, which runs the call and records the duration only if the call returns normally. `_record_perf` calls `perf.record`, which ignores unknown names. The `_perf_tracker` property is read-only and builds a new dict from `counters()` each time, so any mutation a caller makes lands on a throwaway copy. `performance_profile` reads the engine's own counters, so a caller can never influence it.

The root cause is that the state lives on the wrong side. As long as the counters are C++ members, the Python dict can only be a snapshot. So I'll make the facade hold an `nb::object` for the tracker, seeded at init with the same four records at integer 0. The property becomes read-write and returns that object itself. Because the struct now owns one more Python reference, it has to be added to the `gc_slots` list alongside the other members, or cycles through the tracker won't be collected.

Recording becomes a small function that works on the dict directly. It checks whether the op is a key, and returns quietly if it isn't; that keeps "an unknown name changes nothing" but now honours names a caller adds. It then reads `total_ms` and `count`, computes new values, and writes `total_ms`, `count` and `last_ms` back. The arithmetic goes into a pure engine helper so it stays testable. That helper produces a float total, a count that stays an integer (or a float if the caller stored one), and `last_ms` rounded to 1 decimal. I take local references to both the tracker and the record first, so a caller replacing either mid-update doesn't pull them out from under me.

I considered keeping the mutex. However, the dict is Python state, and every access already needs the interpreter lock. A read-modify-write on a dict of plain numbers runs no Python code in between, so the GIL alone serialises concurrent recordings. If a caller puts objects with custom hashing or numbers in there, that guarantee weakens. The `timed` template also goes: recording now needs the facade's object rather than a counters class. A plain `Stopwatch` read after the call keeps the measurement around the `without_gil` region. Recording still happens with the GIL held, and still happens only when the call doesn't throw. In `search_codebase` the lambda becomes an immediately invoked one for the same reason.

`performance_profile` now converts the current tracker and asks the engine for the profile. That function walks the entries in the dict's own order and reports `avg_ms` as the total divided by the count, rounded to 1 decimal. It reports the integer 0 when the count is not above 0, passes `count` through, and raises KeyError when an entry lacks `count` or `total_ms`. That means user-added entries appear in the profile too.

Tests should pin down a few things. The initial tracker must equal the four integer-zero records in the names' order, with `total_ms` an int rather than 0.0. `add_timing` must give a float total, an integer count +1, and a rounded last value, and must keep a float count a float. `perf_profile` must follow the tracker's order, give integer 0 averages for zero counts, and raise KeyError for an incomplete entry. The old thread test on the mutex no longer applies; any concurrency check probably belongs on the Python side now.